During an import, every message the server creates is recorded in the migration state on the main thread, and group commits also run there. For that whole time the main thread cannot ask the server about the next message, so large imports run slower than they need to. The records and their commits should be done alongside the work with the server. The guarantee must not weaken: a run killed at any moment must find each created message either committed in the state or still in the created list, and no message may be recorded twice.

Right now ImportGroup holds the CreatedList, a pending count, openedAt and keep. RecordCreatedMessage lists the message, calls mvcom_RecordImported, and commits the group when it is due. All of this runs on the calling thread, so each record and each commit holds up the next request to the server. I want a recorder thread, owned by the group, that makes the records a few dozen at a time. After that the main thread only lists the message and pushes it onto a queue.

The real invariant is that anything created is committed or listed at every instant. The recorder therefore has to commit while holding the group's mutex. If it released the lock between the last record and emptying the list, the main thread could list a message in that gap, and the emptying would erase it while its record was still uncommitted. I keep a listed count, commitsAsked/commitsDone and a settled condition variable. CommitImportGroup can then ask the recorder to drain the queue and commit, wait for the commit to finish, and read back lastCommit. pending and openedAt stay private to the recorder. pending also counts records made without the list, since a message that cannot be listed is still recorded and committed before RecordCreatedMessage returns. A record the recorder fails on can no longer be reported to the caller, so it sets keep, which leaves the list for the next run, and it logs the failure. RecordCreatedMessage then returns 0, or -1 only for the synchronous path. EndImportGroups stops the recorder and joins it. A destructor does the same for the paths that skip EndImportGroups, because a thread that is still joinable when it is destroyed would terminate the process.

Calls into the state will now come from two threads: the recorder, and the main thread's read-ahead through mvcom_IsImported. The state code needs a lock around its entry points. It should probably be recursive, since a batch's pre-commit callback can call back into it. The Windows host runs one thread and may do without the lock.

The existing test checks after each message that the message is committed or listed. It reads Committed() and Listed() one after the other, and the recorder may commit between those two reads and cause a false failure. The test should hold group.mutex across both reads so it sees them as a kill would, at one instant. It should keep checking that the list holds at most one group.